Every output routine in the command-line tool has a separate wind-sea version and a separate swell version, for JSON members, column names and CSV cells. Adding a command means another full set of these and more branching in the caller. Output should follow one path for any command's result.

This header declares pairs of functions today: windsea_json and swell_json, windsea_columns and swell_columns, windsea_cells and swell_cells. windsea_json and windsea_cells also take a windsea::Notes argument next to the Report. The main command file picks between them and has its own per-command argument tables, such as kWindSeaArgs and kSwellArgs. Now that a shared commands header exists, with Command entries that compute a Result, I can collapse each pair into one function over Result. That leaves json_members(Json&, const Result&) and csv_cells(cells, const Result&), and the column names move to result_columns(), which is probably declared with the commands. The Notes no longer need passing in because the Report now carries notes itself. Overloading for the two types would just keep the fork at every call site, so a single function over Result is the better route.

Because columns now come from the field-visitor walk, the CSV cells must stay in exactly the order and count of result_columns(). Report figures that rest on a height the model does not give have to come out with no value in JSON and CSV. A test should check, for each command, that the number of cells equals the number of columns. It should also check the JSON members, for example that swell 10, 0.5 gives period_s, height_m and outcome "below", and that unknown figures are left empty. The includes here change to the commands header, and the callers need updating.